The launcher has two clocks for the splash wait. The toolkit's waits and timers run on one, and a separate tick counter on the system interface is the one the wait measures with. Tests have to keep the two in step by overriding the tick counter with the recording backend's clock. The wait should be measured on the same clock that paces it, so there is only one clock to replace.

Right now System declares TickCount as a 32-bit wrapping millisecond counter. RealSystem forwards it to platform::TickCount, which is MonotonicMs cut to 32 bits. CustomDelay reads it through CurrentStart().system(), yet it waits through Application.WaitForEvents and pumps through Application.ProcessMessages. So the wait is paced by the toolkit backend's clock and measured on another one. That only works because the real backend's NowMs also reads MonotonicMs, and because the end-to-end test overrides TickCount to return Application.NowMs. I'll make CustomDelay take its ticks straight from toolkit::Application.NowMs(), cast to uint32_t. That keeps the wrap at 2^32 that CustomDelayWith relies on. Then TickCount leaves the System interface, RealSystem, and platform, and the test's override and the comment describing it go as well. Keeping TickCount and only fixing it in tests would leave the duplicate clock in place.

The header comments for System and CustomDelay need to say that time is Backend::NowMs. The platform test for TickCount becomes a test of MonotonicMs, using 64-bit values with the same 50 ms lower bound and 5000 ms upper bound. The end-to-end scenarios should still show the splash staying up for at least kLaunchWaitMs on the recording backend's clock, now without any override.